The plotting side keeps its own private copies of facts that the rest of the program also defines. These include the Fortran-style format literals of the performance-table and geometry rows, the number of rows in a sweep, the energy-line labels and units, and the points-per-side count of a blade section outline. The blade code has a separate copy of that count and of pi. If one copy changes, the reader quietly drifts out of step with the writer. Each of these values should have one definition that every subsystem uses. The plot code's row type should also be named for what it is: a row of the table.

At the moment the plot header defines its own kRowFormat, kSweepRows, kGeometryRowFormat and kSidePoints. The reader hard-codes the strings "Average power output for a site P =" and "Average energy production E =" along with their units. The blade header separately defines kSetPoints = 50 and kPi. The chart code in this file iterates over sweep rows as OperatingPoint. When it builds the closed section outline, it walks the lower side from 0 up to kSidePoints, then walks the upper side back down from 2 * kSidePoints to kSidePoints. The loop also relies on Section::points having 2 * kSidePoints entries.

My plan is to put the cross-cutting values into one shared header: kPi, the point count kSetPoints, and the chord/twist coefficient type. Everything the file writer emits will come from the files header, which provides kSweepRows, the row formats and the energy labels and units. The plot and blade namespaces will pull these in with using-declarations instead of redefining them. I considered keeping kSidePoints as an alias. I dropped it because two names for one count is exactly the drift I want to remove, so the plot code will use kSetPoints directly. OperatingPoint becomes TableRow. That name matches the header comment, "One table row", and makes clear the struct mirrors printed columns and is not a physics object.

In this file the loops over rows change to TableRow, and the outline loops change to kSetPoints. The bounds and traversal order of those loops stay exactly as they are. The label passed to energy_line gets trimmed, probably because the shared label carries padding. The test helper and the round-trip test need the new names and files::kSweepRowFormat. The tests should show that rows formatted with the shared format reproduce the file text byte for byte. Section outlines should still close properly with 100 points per block.